The SDL test fixture writes its fixture files (PNGs, WAVs, raw bytes) into a per-test folder and hands tests absolute paths. So every load in these tests skips the relative-name lookup that the game's own assets go through, and that lookup, including finding a name written in another case, is never exercised. Tests should work the way the game does: each test runs inside its own temporary working folder and loads fixtures by relative name. When a test fails, the screenshot should still be kept in the folder the test program started in.

Right now SetUp starts the platform first. Then it builds a folder under the system temp directory named from `kit_sdl_`, the process id from `::getpid()` and the test name, and creates it. WritePng and WriteFile build `(dir_ / name)` and return that full path. Callers pass it straight to LoadImageFile, LoadMusic and the rest, so a load only tests the path the fixture made, never the relative lookup the game relies on. TearDown saves the back buffer through SaveBackBuffer as `failed_<name>.png`, relative to the current directory, then removes the folder with `remove_all`. The getpid call is also the only reason `<unistd.h>` is included.

I want the fixture to give each test a temporary folder that is also the working directory, set up before StartPlatform so the platform starts inside it. The shared `test_support::ScopedTempDir`, created with `true` (which I take to mean it also switches into the folder), fits this and handles cleanup when reset. With it, getpid and `<unistd.h>` can go. WritePng and WriteFile still write to `dir_ / name`, but they return only `name`, so tests load through the file layer. I keep `dir_` for tests that need to open a result directly with IMG_Load. The header comment on WritePng has to say it returns a relative path.

The tricky part is the failure screenshot. Once the working directory is the temp folder, a relative `failed_...png` would land there and be deleted in TearDown. So I record `artefacts_ = current_path()` before creating the temp folder and save to `artefacts_ / name` as an absolute path. The capture has to happen before EndPlatform, and `temp_.reset()` comes last. SaveBackBuffer has only this one caller, so I fold it into TearDown and drop it from the header. Tests that built absolute paths from `dir_` need a look. The screenshot test should pass relative names like `ss/shot.png`, creating `ss` first, and `no/x.png` for the missing-folder case.

New tests should prove loads really go through the file layer. One writes `red.png` and loads `RED.PNG` with LoadImageFile, checking every pixel is red. The music test writes `bgm.wav` and loads `BGM.WAV`. Both only pass if the case-insensitive relative lookup is used, which absolute paths could never show.